The "Converge" button currently only repeats Gauss-Newton steps. From a poor first guess the very first step can fail, so the fit never gets going. Users want to choose Levenberg-Marquardt in the window, and it should be the default. The run's progress should still show live, and the ending should leave the fitter with a normal report. Least-absolute-deviation fits must keep using Gauss-Newton steps, and the window should say so.

Right now the worker's StartConverge takes a maximum step count and calls the Gauss-Newton Converge. Its observer receives the fitter and the step number, and it reads iterations, RMS and parameters straight off the live fitter. That works only because every step is a fitter Iterate. In a Levenberg-Marquardt run the fitter is untouched until the run ends. The engine's Converge overload with a method argument reports a TRunProgress instead, carrying step, iterations, RMS, a parameter count and a table of parameter values. So the window's observer has to build its TStepProgress from that record, not from the fitter. I start from a copy of fitter.Parameters() so names and layout stay right, then overwrite the three value columns from step.parameters for each of the parameterCount entries.

For LM the engine fills only column 0 and sets hasErrors to false. I pass hasErrors through so the window can leave error columns blank instead of showing stale numbers. The maximum step count now depends on the effective method. I compute it with MethodOfRun, since a least-abs fit falls back to Gauss-Newton, and DefaultMaxSteps, so each method gets its own limit. StartConverge takes the method instead of a count, and its callers in the window need updating to pass the combo's choice.

Tests should check that, under LM, the window shows what the engine's own run produces. They should also check that a Gauss-Newton choice still matches K presses of Iterate.